The test sources are not laid out in one consistent style. Line wrapping, argument alignment and include order vary from file to file, and some lines run past the project's line width. The tests should read uniformly and match what the project's formatter produces, so that later edits are not cluttered with unrelated whitespace churn.

In this test, the QCOMPARE that checks the saved text file puts `fileBytes(folder.filePath("out.txt"))` on the first line after the opening parenthesis. The expected QByteArray literal goes on a continuation line aligned under it. That literal, with its tab-padded header and row, is long enough that aligning it under the first argument probably pushes the line past the column limit. The formatter would then break right after `QCOMPARE(` and indent both arguments one level. The CSV comparison just below is shorter and can keep its aligned layout. I leave the string contents alone, since the exact bytes are what the test pins down.

The same reformatting touches the other test files. It wraps long initializer lists and calls, joins lines that now fit, splits adjacent string literals, and sorts includes alphabetically. I do not hand-tune any of it; I let the formatter decide. These are whitespace and include-order edits only, so no test's meaning should change, and the existing assertions should still pass.